Some settings files crash the framework. One case is a standalone program's settings file holding a value stored as XML in which an element follows a text among its siblings. When the framework writes that value back on one line, it passes on a null pointer. Such files should be treated as unreadable: moved aside and kept, never handed to the framework. A fixture should cover this case.

Today the untrusted reader, run with the option it calls refuseSlowFrameworkReading, refuses attribute values that are too costly for the framework to read. It does not look at how elements and texts sit among siblings. The framework writes a settings value kept as XML on one line. An element that comes after a text gets an indentation, and what follows inside it writes a line end the one-line writer does not have, so a null pointer is passed on. I mark each open element once it holds a text: non-whitespace text, or any CDATA, since the framework's reader keeps even an empty CDATA. A start tag under a marked parent is then refused when the framework reads the text too. Because that option now covers more than slow reading, I rename it frameworkReadsTheTextToo. Refusing the file is the right fix, because the framework writes no text beside elements in its own settings files, so no real file should be lost.

This fixture pins the case down with a nested element after a text inside a value's DEVICESETUP in the standalone settings. The new unit cases add two more forms. One is kept as XML directly. The other reads as XML from an escaped val attribute, with an empty CDATA before an element.